The refused-logins metric is one undivided number. Operators cannot tell whether refusals come from wrong passwords, from the failure throttle, from a full password-check line, or from accounts already at their connection limit. Wanted: the same counter, split by a "reason" label, with every reason always present.

Today ServerMetrics keeps one quint64 refusedLogins. countRefusedLogin() takes no argument and only increments it. render() prints it as the plain counter ferrow_logins_refused_total. So a spike from a brute-force throttle looks the same as a full login queue. I can split the counter by giving countRefusedLogin a reason. A scoped enum LoginRefusal covers bad credentials, throttled, queue full and too many connections. It indexes a fixed array of four counters. A hash keyed by string, the way requestsByType is kept, would only show reasons that have already happened. I want every reason printed from the start, even at zero, so that a rate over any of them is defined.

A new private refusals() renders the labelled lines under the same metric name. A static_assert ties its name table to the array length, so lengthening the array without adding a name fails to build. Every caller has to pass a reason now. The queue-full path in handleLogin also counts as QueueFull; I still need to check the other call sites. A test should render and find all four reason lines, and see that each refusal moves only its own label.